The tests for adding references assume every "add" window that opens is the one generic minimal adding form. The windows for adding an author and a publisher are becoming forms of their own, so the tests would stop finding them: they would report that no adding window is open, and could not reach the finish button or the fields. The tests should accept whichever kind of adding window opens. They should keep checking the same behaviour: the window title, the country lookup, the origin field and its save button, and that leaving without saving returns nothing.

Today the helper `cuandoAbra` waits for the modal window and runs `qobject_cast<TF_AltaMinima *>` on `QApplication::activeModalWidget()`. If the cast gives null, it warns "no adding window open" and closes whatever modal is up. The callbacks in `ventanaProcedencia` and `ventanaAutor` all take a `TF_AltaMinima *`. Once the author and publisher windows are their own classes, the cast fails for them, and those tests can no longer drive them.

I will make the helper and every lambda work through the common base that all adding windows share, `VentanaAlta`. I will also include the author and publisher window headers from `authors/ui`, probably because those classes are now defined there. The other choice is a cast per concrete class, with the helper overloaded or templated on it. That would tie each test to the class that happens to open, and the point is that the caller should not care which class it is. For the cast to work, the base needs `Q_OBJECT`, and `BB_Terminar` has to live on the base, since the lambdas click it directly. Fields such as `Edit_NomPro`, `SB_GrabarProc` and `DBLookupC_PaisAutor` are found by name with `findChild`, so they work whatever the concrete class is. I still need to check that each new form keeps those object names.

Another test currently builds a `TF_AltaMinima` for each element. It should instead get its window from a factory, `crearVentanaAlta`, and hold it in a `unique_ptr<VentanaAlta>`, so every kind of element gets its real window. The assertions should stay as they are. The author window's title must still be " Añadir nuevo autor". An empty author name must still raise the "Authors - Empty name of author|" message. Closing the publisher window without saving must return an empty string and leave EDITORIALES with zero rows. That shows the split changes nothing the user sees.